After a download installs a new release, nothing marks it as unproven. If the new program then fails to start, there is no automatic way back to the backup that was just made. The new release should stay on probation until it shows that it starts, with that backup as the fallback. A release the user restores by hand must not be undone later by a pending probation.

Today `DownloadThread` writes the local revision info. If that fails, it records "cannot rewrite …" as the failure reason, and then it reports the ok or fail line. Nothing links the new release to the backup folder saved in `m_result.backupFolder`. So a release that will not start leaves the user stuck. I will open a release trial right after the revision info is written. I will do it only when `localRelInfoWritten` is true and `backupFolder` is non-empty. A trial with no backup has nothing to fall back to, and a failed write means the new release is not really in place.

I pass the trial `lastPartOf` the backup folder, relative to `m_programFolder`. That is probably the form the release list and restore code use, but I still need to check. If opening the trial fails, I only add a failure reason. The "updated local revision file" line still depends on `localRelInfoWritten` alone. The restore job has to close any open trial once it has found the release to restore, so a user's rollback stays in place. The watcher named in the comment (trialwatch.h) still needs a look to confirm it reads the trial. Tests should check that a download with a backup opens a trial naming that backup. They should check that no trial opens without a backup or after a failed write. They should check that an open error reaches the failure reason, and that a restore closes the trial.